While a pass is being received, the reception's state shares the window's single status line with Open's messages, so each overwrites the other. The reception's state should have its own place in the status bar, appearing from the first reception on. The Receive dialog should also remember its answers between runs, and tests need to keep those answers in a file of their own.

Right now the receive command reports through the same line Open uses for its own words. An Open while receiving will now ask first, and once files are chosen the reception ends. The status line should then say so after the Open's words. With one shared line, that can't work: the reception's text and the Open's text keep replacing each other. So Form1 gets a QLabel, receptionField_, placed in the QStatusBar when the first reception starts, and a new ReceiveTarget override, SetReceptionStatus(text, names), which fills it. What the names list carries still needs a look in ReceiveCommand; I would rather not guess. A prefix on the shared line would be the cheaper route, but it still loses whichever message came second.

The dialog's remembered answers go to a settings file. Form1Options gains receiveSettingsFile: empty means the user's XDG config folder, and tests point it at a temporary file so they never touch real configuration. Form1 passes it to ReceiveCommand's constructor. The retry interval default becomes kDefaultRetryInterval, probably defined beside LiveReception, so the option's default and the core's stay one value. Tests should read the reception text from the new field. A cancelled Receive dialog should leave that field empty. Open's words should stay on the status line while a reception runs.